The ICQ and Yahoo adapter tests each keep their own private recorder for the adapter events the hub listens to, and the two describe the same events differently. ICQ writes terse lines such as "OnConectar" and "Contato conta/niu …" with Windows-1252 text turned into UTF-8. Yahoo writes quoted key=value lines such as "OnConectar()" and covers fewer events. The same event reads differently depending on the adapter, and every new event handler has to be wired twice. I want one recorder shared by both suites, with the ICQ suite's expected output unchanged, so the adapters can be compared line for line.

Today the ICQ fixture's Gravar assigns a lambda to each callback on TComunicadorICQ and pushes one line per event into the fixture's vector e. It covers connect, disconnect, connection failure and AoLiberar, plus contacts, messages, send confirmations, authorization requests, generic events, user info, search results and end of search. It also covers AoConfirmar, successful adds and error messages. Apelidos and texts pass through a local helper U, which calls cp1252::ToUtf8. The user-info line also turns the UTF-8 "§" separator into "|". The Yahoo support code has a parallel ObservarComunicador on TInterfaceComunicador. It formats its lines with Q and B as "OnReceberContato(Usuario=\"…\", …)". It handles a smaller set of events and has OnUsuarioNaoExiste, which the ICQ recorder does not.

Both recorders exist because each suite grew its own, not because the adapters need different descriptions. Both watch the same TInterfaceComunicador callbacks. So I will move one recorder into shared test support, taking a TInterfaceComunicador& and the vector to fill. The ICQ Gravar stays as a thin wrapper that passes e. The Yahoo fixture calls the shared recorder in place of ObservarComunicador.

For the format I keep the ICQ one rather than Yahoo's. It is terser, it already covers far more callbacks, and the ICQ suite has the larger body of expectations written against it. Keeping that format means those ICQ expectations need no edits. That is the best check that the move changes nothing for ICQ. The Yahoo expectations are fewer and will be rewritten. The Contato helper there becomes "Contato 1234/1234 id id status lista Yahoo", and "OnConectar()" becomes "OnConectar". I drop ObservarComunicador from the Yahoo rig and its header. The header comment then speaks of one recorder, the client's. With the recorder moved out, the ICQ test file no longer needs U or base/Cp1252.h. It includes the new shared header instead.

The Cp1252 conversion now applies to Yahoo events too. Before, Yahoo quoted raw strings through Q. Any Yahoo expectation with non-ASCII apelidos or messages now has to be written in UTF-8. The Yahoo test keeps its W helper and Cp1252 include for what it sends. I still need to look at each non-ASCII Yahoo assertion to see whether it now matches.

There are also two gaps to decide. OnUsuarioNaoExiste was recorded only for Yahoo, so the shared recorder should probably record it too, or a Yahoo test relying on it will quietly lose events. The ICQ recorder sets callbacks through the ICQ type. I need to confirm every callback it assigns, AoLiberar and MensagemDeErro included, is declared on TInterfaceComunicador. Otherwise the shared version will not compile against the base.

For tests, the full ICQ suite has to pass with its expected strings untouched. That pins the format byte for byte, including the "offline" suffix on messages and the "|" replacement in Info lines. The Yahoo login test should still show the three offline contacts, then "OnConectar", then eco coming online, now in the shared format. I'll grep for any remaining ObservarComunicador callers so nothing is left pointing at the removed function.